The path-pattern parser has no Unicode-aware way to decide which characters may begin or continue a variable name. It accepts identifiers only where the code already knows how, which falls short of Python's own rule in str.isidentifier: XID_Start or underscore first, then XID_Continue. Names written with accented or non-Latin letters should be accepted exactly when Python would accept them, so that pattern variables behave like Python names.

Today this file has one table lookup, is_grapheme_extend. It returns early for code points below the first range of kGraphemeExtendRanges. Otherwise it binary searches with std::upper_bound for the first range whose lo is greater than c, then checks c against the hi of the range just before it. I need the same search over two more generated tables, one for identifier starts and one for continues. Rather than copy the search three times, I'll move it into a template over the array size, in_ranges. is_grapheme_extend then becomes a single call, and its early check still runs inside the helper.

For the new predicates I'll settle the ASCII range directly: letters and '_' may start a name, and digits may also continue one. That keeps the usual case off the binary search. Above 0x7F the answer comes from kIdentifierStartRanges and kIdentifierContinueRanges in a new generated include. That file has to exist and be sorted by lo with ranges that do not overlap, or the upper_bound search is wrong. The header needs declarations with a comment saying what they mean in Python's terms. Tests should pin down the ASCII boundaries ('_', '0' as a continue but not a start, '$' rejected) and the ends of some non-ASCII ranges. They should also check code points just below each table's first lo and beyond its last hi, with results matching str.isidentifier.